Every save of a record store writes a fresh temporary file, swaps it in, and deletes the old file. The filesystem frees the old blocks and allocates new ones on every save. The file stream should be able to write over an existing file of the caller's own, so the old store file can serve as the next save's temporary and keep its blocks. This must happen only while that file is still the same one and has no other name.

Today the stream opens through `openStream` or through `createExclusively`, which asks the platform for a new file and refuses a taken name. It also refuses when the stream was already opened or started, or is unusable, answering EEXIST or EINVAL and setting the write-error flag. To reuse a file, I need a second entry that opens the existing file without creating or emptying it. That open must check that the file still matches the caller's `FileStamp` and has exactly one link, answering ESTALE otherwise. An O_TRUNC-style open would empty the file before the check and would also free its blocks, which defeats the purpose. So the stream counts the bytes it writes, in both `drain` and `writeThrough`, and cuts the file to that count at the first flush. It skips the cut when a write has already failed, so the first failure stays the reason given.

The guard logic moves into a shared helper that takes the platform open as a callable, so both entries refuse a second open the same way. The platform needs an overwrite-open and a descriptor truncate. The record store needs to keep and drop its spare. Tests should cover these cases:
- Shorter new content leaves no stale tail.
- A replaced or hard-linked file gives ESTALE, is left untouched, and sets the write-error flag.
- A second open call is refused.